The test harness for the line-ending converter cannot check several newer behaviours. When the app asks about a NUL byte, another program may change or delete the file before the user answers Yes. The app should then refuse to convert and show an error, not touch a different file. Conversions of several files or a whole folder need checking too: the folder question, the busy dialog's file count and name lines, the too-many-names error, and the final summary, including the cancelled and failed parts. Without these checks, regressions in these paths would go unnoticed.

Today `answer_question` is private to the conversion test file. It waits for a dialog from the app's process whose caption is `kQuestionCaption`, records its caption, its text and the default push button, clicks the requested button, and waits for the box to close. Nothing can happen between reading the box and clicking it. So there is no way to stage "another program saved over the file while the question was up". A racing thread would make that case flaky. I'll move the function into the shared helpers and declare it in this header, with a `before` callback. It runs after the box has been read and just before the click, and defaults to an empty lambda so existing callers don't change. The header then needs `<functional>`. The conversion cases can use the callback to write UTF-16 bytes over the file, or to delete it. For the deleted case the test should expect no file at all afterwards, and for the overwritten case it should expect the UTF-16 bytes left exactly as written. The error is probably the `kChanged` text, and the question should still show No as its default.

For the multi-file work, the harness needs the new control ids `kBusyCount` and `kBusyName`, mirroring `IDC_BUSY_COUNT` and `IDC_BUSY_NAME`, so tests can read the busy dialog's extra lines. It also needs the expected message texts: the changed-file error, the too-many-names error, and the cancelled and failed fragments of the summary. The folder question and the summary depend on a path or on counts, so fixed char arrays don't fit. I'll declare `folder_question` and `summary` here and build them as wide strings in the helper source, next to `message_box_text`. These should match the app's resource strings character for character, since the checks compare whole texts. The resource side of that still needs a look.